When a tool opens its progress file (the one OZO_PROGRESS_FILE names), it truncates the file to nothing. On ext4 that makes the file get written to disk when it is closed, and the next open has to wait for that write. This costs milliseconds where everything else costs microseconds. Opening should stay fast. A record left by an earlier run must still never be read as this run's progress, and a missing file should still be created.

Today `ExistingFile::openEmptied` opens the file with create-if-missing. On POSIX it checks that the file is a regular file, and on Windows that it is a disk file. Then it cuts the file to zero: with `ftruncate(fd, 0)` on POSIX, and with `SetFilePointerEx` to the start plus `SetEndOfFile` on Windows. `ProgressFile` relies on that to hide an earlier run's record. Cutting to nothing is exactly what triggers the ext4 write-on-close. So I will stop truncating at open time. Open becomes `openOrCreate`, which keeps the regular-file check and the non-blocking open that refuses named pipes, and records the current size in `m_size`: `st_size` on POSIX, `GetFileSizeEx` on Windows.

I will also add a separate `resize(length)`. On POSIX it calls `ftruncate` and retries on EINTR. On Windows it sets the file pointer and calls `SetEndOfFile`. `ProgressFile` then handles leftovers itself. For a non-empty file it writes `progressRecordSize` blanks at offset 0, since blanks are no record. If the file is longer than that, it resizes the file down to the record length, never to zero. A brand-new file is left empty. If the write or the resize fails, the file is not kept, so nothing is written. The header comments need rewording to match.

The test should cover three leftovers: a finished record, a longer file, and a shorter one. Each must read back as exactly `progressRecordSize` spaces after opening, and a fresh file must still be empty.